When a user picks a row in a search result list, the window finds the record by rebuilding every record's line and comparing it with the picked text. The lookup depends on text matching and can be ambiguous. Each listed line should carry the position of its record so a pick goes straight to it. Rows whose lines read the same should stand for all of their records, taken in file order.

Today the result lines are a bare QStringList. sortAsListed reorders them by character code once a to z are turned into capitals, keeping equal lines in order. The header comment says a pick identifies the record by having the window rebuild every record's line and compare. I want the scan to keep, beside each line, the 1-based position of its record, so the pair has to travel together. Two parallel lists kept side by side would drift apart, so I'll group them into one structure holding lines and positions. sortAsListed then sorts that structure, and each position follows its line. The sort already packs entries with a line index. I'll carry the position in each entry as well and write positions back in the new order, narrowing both fields to 32 bits so an entry stays compact. An assert will check that the sizes match and that the values fit.

Lines that compare equal once trimmed cannot be told apart by the user. A pick should therefore return the positions of every such line, sorted into file order whatever the list order is. Case still counts in that comparison. The tests should check that positions follow a sort, including stable ties. They should also cover a unique line, duplicates picked from either end, and blanks around a line being ignored. The collecting scan and SearchWindow probably need updating to fill and use the new structure.